Download and upload accounting in the transfer policy use two copies of the same bookkeeping: each takes the current millisecond tick, adds the time since the last count, resets the start tick, and adds the bytes moved. Keeping two hand-written copies in step is error-prone, and one could quietly drift from the other. I want both directions to share one definition of how moved bytes and elapsed time are recorded, with no change in behaviour.

Today `RetrDataSent` and `StorDataAvailable` each end with four identical lines against `DownloadStats` or `UploadStats`. They read `QDateTime::currentMSecsSinceEpoch()` truncated to `uint32_t`, add `now - StartTick` to `Millis`, set `StartTick` to `now`, and add `moved` to `Bytes`. The only difference is which stats member they touch. This step is plain accounting on a `TTransferStats` value, so I am pulling it into a small file-local free function that takes the stats by reference plus the byte count. I am not making it a member of `TransferPolicy` or of the session, because it needs neither `host_` nor the session.

The order inside each handler stays as it is. The per-hour counter is updated first, then `Throttle(session)` runs, then the stats are counted. That means the elapsed time still includes any delay the throttle adds. In `RetrDataSent` the early return for `BuildingDirectory` still comes before any counting. The subtraction is done in 32-bit unsigned arithmetic, so it keeps giving the right delta when the millisecond tick wraps past `uint32_t`. I keep `now` as `uint32_t` for exactly that reason. `StorDataAvailable` still clamps negative lengths to zero before calling the helper.

Nothing else needs to change, although other places that update these stats the same way would probably benefit from the helper and are worth a look. A test should check two things. Calling the helper twice accumulates `Bytes`, advances `StartTick`, and grows `Millis` by the elapsed ticks. A `StartTick` just below the `uint32_t` wrap still yields a small, correct delta.